The updater is learning to fetch compressed copies and patches into a transfer file that it maps into memory. Today the only way to get a fresh regular file of its own at a path is a write-only stdio stream. That stream refuses symbolic links and FIFOs, never truncates a second name of another file, and is close-on-exec. A write-only stream can't be mapped for reading as well. I want the same guarantees for a file that can be opened for both reading and writing, handed back as a plain descriptor. The existing stream-returning call must keep behaving exactly as it does.

quon_fopen_regular_file currently does all the work inline. It makes two attempts. On each it lstats the path, and if something is there that isn't a regular file with one link, it refuses a directory with EISDIR and otherwise unlinks the entry. It then opens through open_for_writing_nofollow, which always passes O_WRONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and clears O_NONBLOCK once the file is open. If the open fails with ELOOP or ENXIO, the loop retries. Otherwise it fstats the descriptor, and only when the file is regular with a single link does it ftruncate and wrap it with stream_of in "wb" mode. Everything else ends in EEXIST or in the saved errno.

The updater now wants to map the transfer file, and mapping needs a descriptor opened read-write. Reopening the path a second time with O_RDWR would throw away the very checks that just ran. Copying the loop into a second function would leave two versions of a subtle race-handling sequence that could drift apart. I'd rather keep a single implementation that takes the access mode as a parameter.

So I'll give open_for_writing_nofollow an access argument that defaults to O_WRONLY. Its current callers then don't change, and O_RDWR can be passed where it's needed. The loop moves into an internal helper, open_own_regular_file(path, access), which returns a descriptor or -1 with errno set. The errno behaviour stays as it is today, including the saved errno after a failed ftruncate. quon_fopen_regular_file shrinks to checking for a null path, calling the helper with O_WRONLY, and wrapping the result with stream_of "wb". The new public quon_open_regular_file_rdwr does the same null-path check, with its own log message and EINVAL, and calls the helper with O_RDWR. Truncation still happens only after fstat confirms there is one link, so a hard link planted at the path never empties the file it shares.

A few edge cases are worth keeping in mind. A directory at the path must still give EISDIR through both entry points. A symlink or FIFO that appears between the lstat and the open shows up as ELOOP or ENXIO and sends the loop into the second attempt, whose lstat finds it and unlinks it before opening again. The returned descriptor must be blocking and close-on-exec, because a caller may map it or write to it directly. Returning a descriptor rather than a FILE* avoids stdio having to support "rb+" on this path and keeps the caller in control of closing it.

Beyond this file, the header needs a declaration and a comment for the new function, noting that it is the same file as a descriptor opened read-write and that it returns -1 with errno on failure. The updater code that creates the transfer file will probably call it, but that code still needs a look to confirm it closes the descriptor on every path.

The test should extend the existing planted-file case. Point a symlink at an outside file containing "kept" and open the path read-write. Then check the descriptor is close-on-exec, write "new" and read it back with pread, and confirm the outside file still says "kept". It should also check that a directory at the path makes the new call return -1 with EISDIR, next to the assertion that already covers the stream version.